The `videoFramesSent` count in a publishing stream's info rises as soon as a frame is handed over, even when the server has stopped reading and the frame is stuck in the queue. It should count only frames the socket has fully written. Tests need a scripted server that can accept a publication and read a set number of frames.

In `RTMPStream::output`, `info_.videoFramesSent` goes up as soon as a video body is handed to `output`, before any byte of it leaves. Against a server that stops reading, the count keeps climbing while frames pile up in the socket queue. I am moving the increment behind a written notice that runs once the socket has handed the whole message to the system. The callback holds the stream only weakly and enqueues the increment back onto the stream, so it never races with the stream's own state. The connection's output gains that notice parameter.

To test this, the scripted server in this file needs two helpers. `answerUntilPublishing` replies to connect and to createStream with id 1, sends NetStream.Publish.Start on publish, then returns. Any other message it receives before that is dropped. `readVideoFrames(count)` reads messages until `count` whole video frames have arrived. It counts a video message only when byte 1 of its payload is 0x01, so sequence headers are skipped. Byte 0 of a frame payload is left unchecked. Up to 64 KiB of what follows may be read along with the last frame.

A test should have the server stop reading after N frames and check that `videoFramesSent` stays near N instead of growing with everything queued. Some slack is needed because of that read-ahead.